The test helpers describe paths in two unrelated ways. The directory that holds the native program or library is reached through `binDir`, and the bridge sees it through `bridgeDirectory`. The form of a path that the product writes into its settings comes from `IdeTree::systemSpelling`, while the form Wine-run programs see comes from `testsupport::winePath`. Tests mix these, so it is hard to tell which form a given path is meant to be. The tests should name both the module directory and the path spelling consistently, in one shared place, with behaviour unchanged.

Today the project-file command tests set themselves up in two ways. The native fixture copies `PLOVER_PROGRAM` into `tree_.binDir()` and writes settings using `IdeTree::systemSpelling(tree_.sdkDir())`. The Wine fixture copies `PLOVER_WIN32_PROGRAM` into the same directory and writes settings using `testsupport::winePath(tree_.sdkDir())`. Both then build argv from `binDir() + "/plover"` or `"/plover.exe"`. The two spelling helpers live in different places: one is a static member of `IdeTree`, the other sits in testsupport. Nothing in the names says they are two views of the same idea, a host path written the way some consumer expects.

My plan is to rename the directory accessor to `nativeModuleDirectory()`. I'll also replace both spelling helpers with a single `testsupport::programPath(Spelling, path)`, which uses `Spelling::product` where `systemSpelling` was used and `Spelling::wine` where `winePath` was used. I could instead keep `systemSpelling` on `IdeTree` and add a Wine counterpart there. That would tie a generic path-form question to the fixture tree, yet the Wine form is needed by code that doesn't care about the tree, such as the argument to `run` in the sim click test. Putting both in testsupport behind one enum keeps the choice explicit at every call site.

This file needs the new using-declarations and mechanical substitutions. Nothing else changes: argv construction, `installBuildTool`, and the `unprivileged` overload stay as they are. `IdeTree` itself has to change too. Its constructor creates `nativeModuleDirectory()`, and `bridgeDirectory` turns into `moduleDirectory()`, which is built from the product spelling plus a trailing backslash. The other test files (plover program, JVM, bridge exports, exit-sim clicks) need the same rewrite, otherwise they stop compiling.

I have to watch that the product spelling still goes through `platform::hostToWindowsPath` inside `programPath`, and that the Wine spelling matches what `winePath` produced. If either differs, the expected settings bytes and error messages would drift. No new test is needed. The existing settings-byte comparisons and error-text checks, which embed `nativeModuleDirectory()` and the spelled SDK path, should pass unchanged, and that confirms the refactor kept behaviour.